On chapter 6's final level, some picture labels are drawn partly off the screen. The lower copy's foot and the panel's ropes run off the bottom edge, and a picture's name can go off the screen with them. Every copy and panel picture the player actually sees should keep its label fully inside the 800×600 screen. A test should guard this for several seeds.

I'm adding a parameterised test to the Chapter6ByLooking suite, so it runs for seeds 1, 7 and 2024. It writes a player at the last chapter and goes to the final level. It then points the cursor away at 60,300, so a hover doesn't change what is drawn, and waits 20 frames. After that it captures the drawn frame and reads the shown pictures. I only care about what the player really sees, so I skip pictures wider than kSceneryWidth, which are backdrops. I also skip pictures whose entry colour has alpha below 0x80, meaning less than half opaque. That keeps the test to the copies' and the panel's pictures. For each text label on a kept picture, I map its box to the screen with OnScreen and expect it to lie inside the box 0,0,800,600. The failure message names the label and gives its position and size.

Edge case: if no picture is kept, or no label is read, the test would pass vacuously. To guard against that, I count the labels read and expect more than zero. The fix itself is probably in the layout that positions the lower copy and the panel, or their labels. I still need to check where the labels get placed so they stay on screen even when the picture's shape runs past the edge.